Opening a program file and importing a drawing should leave the editor in the same state afterwards, but today they do not. When an imported drawing yields no lines, the title and the remembered open-file name are left as they were, while an empty program file correctly resets them to "Tolva - [Untitled]". The two paths also build the window caption differently. Both should give the same caption, the same current file name and the same untitled fallback. The window's leftover no-op event override, its unused caption accessor and the copied test helpers should also go.

Load_file and loadDrawing each end with their own copy of the post-load steps: CalcScale, caret to 0, CurrentFileName cut to 255 characters, caption, openFileName_ set to " ", then TranslateRows(29, 69) if translateOnLoad() is on. The copies have drifted. loadDrawing has no else branch, so an import that yields no lines keeps the old caption and openFileName_. Load_file takes its caption from QFileInfo(name).fileName(), while loadDrawing uses tolva::BaseName on the target, which is the path minus its last four characters (".DXF").

I'll put the block in one private member that takes the std::string name to record. Load_file passes path, and loadDrawing passes the shortened target. The full if/else, with the untitled fallback, then applies to both. I'm choosing the BaseName + fromLocal8Bit caption over QFileInfo because it already handles the local-8-bit std::string. I still need to check that BaseName on a full program path gives the same text as QFileInfo::fileName, including any extension, or the title of an opened program may change. The override cursor and the warning message stay in Load_file around the call. I'll also add the declaration to the header.

Two small cleanups go with this. changeEvent only forwards to QMainWindow, so it and its declaration can go. CaptionNow appears unused, but I should search for callers before removing it. The tests each define their own P3 point type and endpoint collector, so a shared EndPoints() on RecordingDxf replaces both copies.

A test should pin down three things. An empty drawing import resets the title to untitled and clears OpenDialogFileName(). A non-empty import sets CurrentFileName without the ".DXF". A program load gives the same caption as before.